Saving the receive QR code as a PNG writes the file its own way. The wallet store, the address book and history exports are moving to one shared whole-file save with a common access policy and failure reasons. The QR save should go through the same path, so that every file the wallet writes behaves alike and reports failures the same way.

Today ReceiveQrService::savePng opens a QSaveFile on the chosen path and has QImage::save encode straight into it. On an encode failure it calls cancelWriting, and otherwise it commits, reporting the file's errorString. Encoding and writing happen in one step, so a failure in either comes through the same handles. The other writers are switching to PrivateFile::saveWhole, which takes the complete bytes, an access level, and optional step and reason outputs. To match them I first encode the image into a QByteArray through a QBuffer. That gives a clean split: if the buffer does not open or Qt cannot encode, I keep the existing "could not encode" message. Otherwise I hand the bytes to saveWhole.

A QR image is not private wallet data, so I use Access::Default, as the history export does, and not OwnerOnly. The caller never needs the failed step, so I pass nullptr for it and forward only the reason text to fail. The QSaveFile include goes, and PrivateFile.h and QBuffer come in. A test should check that a valid image produces a readable PNG at the path and that a null image still fails with the existing "No QR image is available to save." message. It should also check that an unwritable path returns false with a non-empty reason.